This source file breaks the project's formatting conventions. Its own header is not the first include, and one call in the message page helper runs past the line-length limit. The file should pass the formatter check so style-only noise stays out of future reviews.

The file begins by including "server/host/chrome.h" ahead of "server/workflow/shouwen.h". The convention is probably that a source file includes its own header first, so a missing include in that header shows up as a compile error rather than staying hidden. I move shouwen.h to the top and leave chrome.h next to it. I keep the separate group with history.h as it is and do not re-sort it, because that is a wider reordering than this cleanup needs. In message_page, the branch taken when back is empty calls host::message_page on one line that is too long. I wrap the stylesheet list onto a continuation line, aligned the same way as the else branch.

Nothing about behaviour changes. The status, title, message, the empty link set and the two stylesheets all stay the same, so no test needs updating. The check that matters is that the file builds and the formatter reports nothing for it. The shouwen.h header may now expose a missing include of its own, and that still needs a look.